The main window is built before the game's questions are answered and shown only after the record is filled in. It opens sized to the blank record, not to the content it actually shows, which can leave the game area cramped. It should open tall enough to show its content, capped at the screen's available room.

Today fit() takes window_->sizeHint(), grows it to the window's given size if WA_Resized is set, and bounds it by roomOnScreen. The cause of the cramped window is that texts set while the window was hidden never reach the layouts. A hidden control tells no layout that its size changed, so the layouts keep the measures they took from the blank record, and sizeHint reports that stale size. Rather than resizing after showing, I make fit() ask every child widget to updateGeometry() and invalidate every child layout first. Then sizeHint is measured afresh, while the controls keep their own cached text sizes.

The test should process events, find the "room" scroll area, and take what its widget needs at the viewport's width through heightForWidth. It should then check that the main window is at least the smaller of that height and the screen room's height. Taking the smaller of the two covers small screens.